In the plant move form, the family combo box's signal handlers are wired with plain Qt connections. Other plant dialogs are moving to the project's common handler wiring. These should too, so that a failure inside a handler is dealt with the same way everywhere rather than escaping through the event loop.

The TfMovePl constructor wires two lambdas with plain QObject::connect. The first runs on qFamille's modelReset and sets cFamille's model column to the index of "lib_fam", clamped to 0 with std::max. The second runs on cFamille's currentIndexChanged and calls qFamille->moveTo(i), but only when i is non-negative, the query is active and i differs from recNo(). moveTo and fieldIndex touch the dataset, so they can probably fail. With a raw connect, such a failure goes straight back into Qt's dispatch with nothing to catch or report it. The creation, detail and search plant forms and the colour picker are switching to connectHandler from handlers.h, so this form should follow.

I will include handlers.h and swap both calls. I keep the same sender, signal, context object (cFamille and this) and lambda bodies, so the guards and column logic stay as they are. I still need to check that connectHandler keeps Qt's context-object semantics, so that the handlers are dropped when cFamille or the form is destroyed. A test should check two things: picking a family still moves qFamille and a reset still sets the shown column, and a failing moveTo is reported through the common path instead of escaping the event loop.